The window library's public header exposes more than its users should see. Next to the real interface, it publishes the runtime's start, stop and reset hooks, a capacity query, and the table entry struct. Any program can therefore tear down or wipe the window table behind the runtime's back. The keyboard and screen libraries have the same problem. The header should offer only opening, closing, the handle query and the window procedure, and its comments should describe lifetime in terms users can see.

Today the header declares WindowStart, WindowStop, WindowReset and WindowCapacity. It also defines the WindowEntry struct, even though only the implementation's WindowState uses it. The file comment says WindowStop is one of the two ways a window gets closed. The hooks exist so the runtime can drive each library's lifetime: RuntimeStart runs the reset, and the stop hook closes every number from capacity - 1 down to 0. Capacity is something tests probably want to inspect. None of these belong in the user-facing contract. I'm moving WindowEntry into the anonymous namespace of the implementation file and dropping the four declarations from this header. The file comment now says windows close only through WindowClose or the runtime's end. The implementation will include a core hooks header, a window_inspect header and core helpers. The local FormatText with its cstdarg include is dropped in favour of the shared helper. KeyboardStop/KeyboardReset and ScreenStop/ScreenReset leave their headers the same way.

I prefer moving these to separate internal headers over renaming them or adding comments saying "internal". Moving them keeps the hooks callable by the runtime and tests while taking them out of what users include. Every caller of the removed names still needs a look, since each must now include the new header that declares them. A test should pin down that start/stop/reset still run through the runtime and that the capacity query still reports 0 before start. It should also check that the stop hook still closes every open window.